Saving a report should leave what opening the path for writing and writing would leave, or the previous report whole. Today it can fall short of that. The sticky-folder link rule is not promised for every name in the path. A crash of the machine could lose the report. The replacement may carry set-ID bits and drop extended attributes such as the ACL. A full disk should not cost a non-empty report. Paths through links, "..", "." and doubled slashes must resolve as the kernel resolves them.

The header comment describes the present contract of write_report_file. It holds the path's folder by a descriptor, reads its symbolic links one at a time, and examines the last name without following it. A lone regular file, or a missing name, is replaced by an exclusively created file that is renamed over it. That file takes the old one's mode and keeps the owner while the name still holds the file examined. The comment does not say the replacement is synced before the rename, so whether a crash keeps the old report is unclear. It is silent on set-ID bits and extended attributes, and it words the sticky-folder rule without saying where in the path it applies.

I want the walk to start from a descriptor and go one name at a time. Missing folders get made where the walk stands, and every link is read and held to the sticky rule wherever it appears. This beats letting the kernel resolve the folder part, which would skip that check for intermediate links. The walk then has to match the kernel on "x/..", which is the parent of where x leads. It also has to handle ".", empty components, relative and absolute targets, chains of links, loops, and a file used as a folder.

The new file gets synced before the rename. It drops set-ID bits and copies extended attributes exactly. It falls back to writing in place when attributes or owner can't be kept, or when the folder isn't writable. When there is no room to create a file beside a non-empty one, the save fails instead. The comment needs rewriting to state all this.

A test should cover relative, absolute, deep-with-"..", and chained links. It should check that a loop reports error 40 and that writing under a file reports error 20, and that no stray names are left in the folders.